The net-gain calculation returns 0 when a table it needs cannot be read. The error text reaches a caller only if that caller hands in somewhere to put it, so most callers never learn of the failure. A broken portfolio then looks like a portfolio with no closed gains, and the windows that show the net result display a wrong zero without complaint. The failure should travel with the result so that no caller can mistake it for a real value, and the liquidity figures those windows rely on should report it too.

Today CalcolaGuadagnoNetto(stato, &errore) returns a plain number. When the query against OperazioniChiuse or the settings table fails, it returns 0 and fills the optional QString pointer if one was given. The test ATableThatCannotBeReadIsReportedNotTakenForZero already checks this: it renames each table, expects 0 and an error that starts with "Errore del database: ". So the error text exists, but the number 0 is also the correct answer for an empty portfolio. A caller that drops the pointer cannot tell the two apart, and the windows that show the net result are probably such callers.

I want the function to return a read result instead: rows of values plus an error string, with ok() meaning no error. A healthy read gives exactly one row. A failed read gives no rows and the message. Keeping the number and making the pointer mandatory would still leave a 0 that can be used carelessly. Returning a result type makes the failure part of the value. It also matches the way other results in the project expose .messaggio and ok().

In the tests I add a small fixture helper, Netto(). It expects the read to succeed, prints the error text if it does not, and returns the single row. A failed read returns NaN rather than 0, so it can never equal an expected value, even the expected 0 in NothingWithoutClosedOperationsOrWithoutAPortfolio. If the row count is anything other than one, the helper also returns NaN. The gain-and-rate cases and the empty cases then read through Netto() unchanged in spirit. Clearing PercorsoPortafoglio must still be a successful read that yields 0, not an error.

The failure test becomes stricter. On a healthy portfolio the rows must be exactly {788} and the error empty. With a table renamed, the rows must be empty and the error must keep its "Errore del database: " prefix.

The windows do not call the net-gain function directly. They read it through the liquidity figures, so the test also reads LeggiLiquidita(stato) for each broken table. Its error must not be empty, and its guadagnoNetto must stay 0 rather than being filled from a failed read. When the missing table is OperazioniChiuse, the liquidity error should be the same text as the net-gain error, because nothing else fails first. For the other case, another reader of the settings may fail earlier and report its own text. So there I only require that some error is reported, and I note that in a comment. Each table is renamed back afterward so the cases stay independent.

Beyond this file, every caller of CalcolaGuadagnoNetto has to move to the new return shape. The liquidity reader has to carry the error outward, and the windows that show the net result should display that error. Which callers exist, and how each shows the error, still needs a look across the project.